When a document names a file whose on-disk name differs only in letter case (for example "SPRUNG.BLD" written on Windows while the reader asks for "sprung.bld"), the wanted-line check treats them as different files. The line is then flagged or rewritten needlessly. Names that resolve to the same file on disk should count as matching.

Inside WantedLines, the sameName predicate resolves the stored value against documentFile with FileName::ResolveAgainst and then compares the result to the expected name with plain FileName equality. That comparison is exact, so a value whose case differs from the expected name never matches, even when the readers would open the same file. Lowercasing both sides is one alternative, but it would wrongly merge two distinct files on a case-sensitive filesystem. I'd rather ask the filesystem: keep the exact-equality fast path, and otherwise run platform::FindFileIgnoringCase on both paths and accept the pair only when both lookups return the same non-empty path. That is the same lookup the readers probably use.

The non-empty check matters. If neither file exists, both lookups presumably return empty, and they must not count as equal. Callers of sameName need no change. A test should cover three cases: a file on disk written in upper case counts as the same as its lower-case reference, two names for files that don't exist still differ unless they are identical, and exact matches still pass without touching the disk.